The application test suite has its own log-capturing helper that installs a writer on the global logger and keeps lines under a mutex, plus its own polling helper. Other suites need the same behaviour and probably copy it. The tests should rely on the project's shared testing utilities for capturing log output and waiting on conditions, so every suite captures and waits the same way.

Right now CaptureLog installs a lambda through zulLog::SetWriter in its constructor. The lambda marshals each LogRow to JSON and appends it to a vector under a std::mutex. The destructor resets the writer to nullptr. With() takes the lock and filters the stored lines by substring through Has. The signal test also polls through a local Eventually helper. That is plumbing other test files probably need too, and a shared zulTesting::LogCapture that owns the writer lifetime and locking should do this once. I'll keep CaptureLog as a thin wrapper so existing call sites that ask for With(part) don't change. It will hold a LogCapture member and filter over capture_.Lines(). That lets With become const, and the local mutex and vector go away.

I need to check that LogCapture registers in its constructor and unregisters in its destructor the same way. I also need to check that Lines() returns a snapshot or copy taken under its own lock, since the server writes logs from other threads while With is iterating. For waiting, I'll switch the signal test to WaitUntil from the shared header and confirm it has the same timeout behaviour. The local Eventually definition elsewhere in this file probably has to go if nothing else uses it. The existing tests that read log lines should pass unchanged.